Tests that run a case on their own X server always get a 1024 x 768 screen. Placement checks, such as where the message log opens beside the main window or how a window is clamped to the screen's edge, need other screen sizes. Tests should be able to ask for the screen size, with 1024 x 768 staying the default.

Today OnOwnXServer takes only the window-manager choice and hard-codes 1024 and 768 when it calls RunOnOwnXServer. RunOnOwnXServer already takes a width and a height, so the limit sits only in this wrapper. The placement tests are getting a screen size per case, with a default of 1024 x 768. A case like the message log's place beside the main window, cut back to the screen's free area, probably wants a screen small enough for that cut to happen. I add width and height parameters after windowManager, defaulting to 1024 and 768, and pass them through. Existing callers then keep their behaviour without any edits. I keep the order so that windowManager stays first.

In the child process, where kOwnXServerVariable is set, the sizes are ignored. That is right, because the server was already started at the size asked for. The doc comment has to say the screen is 1024 x 768 or the requested size. The test to pin down is a placement case on a non-default screen that ends up on the cut-back position.